The test files for the support library each repeat the same boilerplate. They pull in standard and POSIX headers one by one, and they pick out helpers from the shared test utility namespace with individual using-declarations and their own Clock alias. The named-pipe test also keeps a private fork-and-wait helper that the dos-file test rewrites inline. I want every test file to get these helpers and common headers from the shared test utility in one consistent way, so that new tests stay short and do not drift apart.

In the named-pipe test today I include sys/wait.h, unistd.h, string, thread and vector. I add using-declarations for kxtest::Eventually and kxtest::MsSince and a local Clock alias. An anonymous namespace holds Fork, which runs a callable in a child process that exits with its return value, and WaitExit, which maps the wait status to the exit code, or to 128 plus the signal number, or to -1 if waitpid fails. The dos-file test writes the same fork and waitpid sequence by hand. The comm-port and pipe-service tests carry similar include lists and aliases.

My plan is to move Fork, WaitExit and the common includes into SupportTestUtil.h under kxtest. Each test file then says "using namespace kxtest" and drops its own copies. Moving the helpers is better than copying the named-pipe versions into the dos-file test, because a second copy would drift. One thing to check: the dos-file test currently names kx::test::ReadBytes and WriteBytes, so the header probably needs to make those reachable through kxtest. Once the whole namespace is open, the explicit kxtest:: prefixes on WithoutWaiting, LineSpeeds, TempDir and the PipeDirTest base class become redundant, and I drop them. I also need to look at whether each file still compiles without its local Clock alias, which probably means the header defines one.

This is only a refactor, so the existing tests are the check. The dos-file share-mode case should still see the child's write-open return 0 through WaitExit. A name clash from the using-directive would show up as a build failure.